Each BuddyAdded event from the server opens two message boxes, one for the buddy and then one for the group. Each GroupRemoved event opens another box. A server that sends many of these events buries the user under a pile of boxes. At most one box of each kind should be open at a time. Further events that arrive while a box is open should be counted in that box and should not open new boxes.

Today toc_BuddyAdded asks dialogs() for a message box with the buddy's name. Its done callback, guarded by a QPointer to the window, then opens a second box with the group. toc_GroupRemoved simply opens a box with the group name and a colon. Nothing limits how many boxes pile up, so a burst of lines produces one box, or two, per line. I want to keep one chain of boxes per event kind, held in frmMain as m_buddyAddedBoxes and m_groupRemovedBoxes. I create each chain lazily, with the window as its parent, so Qt cleans it up. While a chain is open, later events only update a count in its open box. The update goes through the provider's updatableMessage, so I don't need a second box. The chain fetches dialogs() through a lambda rather than caching a pointer, which probably lets it follow a change of provider.

BoxChain takes a list of texts, which keeps the buddy-then-group order. The header needs the new members and a forward declaration. ScriptedDialogs gains updatableMessage and openMessages. A test should flood the window with BuddyAdded and GroupRemoved lines and check that openMessages stays at one per kind, that the open box's text shows the count, and that answering the box lets the next event open a fresh one.